The Setup window misbehaves in two cases. If it is left open across time-up and then confirmed with OK, it starts a new round on a main window that no longer takes input, and it rebuilds the catalogue, which wipes the counts the report is showing. After time-up, OK should save the options, the per-picture hidden marks and the maximum time, close Setup, and leave the finished game and its report as they are. Separately, the picture list should show only pictures the program can address, sorted alphabetically regardless of case, and confirming must never write a mark outside the game's picture folder.

Today `SetupOk` appears to treat every confirmation as the start of the next game. The stress tests describe "the Setup window's OK starting the next game", and the real-window test has to call `enableWindow(Window::Main, true)` itself before it can play on. That fits my reading. After `OnTick` has counted the clock down to time-up and disabled the main window, confirming Setup still calls something like `BuildCatalog` and `StartNewRound`. The new round plays its prompt sound on a window that takes no clicks. The rebuilt catalogue resets `correctCount`, so the report the learner is looking at no longer matches the state behind it. Nothing checks `clock.remainingSeconds` before starting that round.

I want OK to do its saving and nothing more once time is up. That means the useWords setting, the MAX_TIMER value in machine.reg, and the `.hidden` file in the pictures folder, and then the window closes. Re-enabling the main window and resetting the clock would also get rid of the dead window. I prefer not to do that, because it would quietly turn a finished game back into a live one while the report is still open, and the counts would be lost anyway. The options then apply on the next start of the program. The stress tests need to act out that start themselves: clear `round` and `clock`, rebuild the catalogue, call `ApplyModeVisibility`, then `StartNewRound`. Confirming while the game is still running keeps the behaviour covered by `ConfirmingRebuildsTheCatalogueAndStartsARound`.

The picture list has its own problem. Names such as `..\x.bmp` or `back\slash.bmp` probably turn into `.hidden` marks that resolve outside the picture folder, for example into the application folder. They should be left out of the list. A stray `x.bmp` in the application folder must not show up either. The sort should ignore case, so "ant" comes before "Bee".

The time-up test will open Setup with one second left, tick past the end, and check that the window was disabled once. It then changes options and confirms. It should assert that the settings were saved, that `.hidden` holds exactly `dog.bmp`, and that Setup is hidden. It should also assert that `roundStart` and `slotPicture` are unchanged, that no sound played, that nothing was enabled, that the catalogue still has three entries with the first at `correctCount` 4, and that the remaining seconds are still at or below zero. The listing test should assert the exact label order `ant, Bee, cat, dog, sun`, and that confirming produces no messages and creates no `.hidden` in the application folder.